Trailing comments and brace placement in the C++ sources and tests are inconsistent. Some trailing comments sit three spaces after the code and others two, function opening braces vary, and there are over-long lines. The code should follow one consistent formatting style so that diffs stay clean and readers see the same conventions everywhere. Behaviour must not change.

In the lossy-channel test two trailing comments use three spaces before the slashes: the "one inch" note on LengthMetres, and the "Np/inch" note on the dielectric alpha computation. Elsewhere the project is moving to two spaces. The same whitespace drift shows up in the other sources. The LossyChannel field comments are aligned by hand, the CTLE tests put the opening brace on the same line, and a nested for in the TxVPeak tests has no indent. So I am applying one formatter-style pass across the files rather than fixing each case by hand.

Here the work is purely whitespace. The expressions, tolerances and constants stay exactly as they are, including the 8.685889638 dB-per-neper factor and the 0.3 tolerance on the 10x ratio. No new test is needed. What matters is that the whole suite still compiles and passes unchanged, which confirms nothing but layout moved. I still need to check that the other files touched in the pass only reflow lines and alter no tokens.